Every host fixture in the test suite currently makes the host create a new certificate and RSA key when it starts. Key generation takes up a large part of each test's running time. The suite should give every fixture's host the same certificate and key, made once per run, so that tests run faster. The host should still start from its configuration folder as it does now.

Right now `HostFixture::startHost` only calls `m_host.start` on the fixture's configuration folder. The header comment says the host writes a certificate into that folder, so every fixture pays for a new RSA key. My plan is to build one self-signed identity lazily through `CertificateFactory::selfSigned`, held in a function-local static so it is made once per process. Before each start, I write its key and certificate PEM to the paths that `CertificateStore` reports for that folder. I would rather feed the host files through the same store paths it reads than add a test-only option to the host. Whether `start` really reuses existing files instead of replacing them still needs a look. For validity I use a window from one day before now to one year after, so the certificate's start time does not depend on the exact second the test runs. I use the subject name "Korvanta Tessaline".

The store paths may sit in a subfolder that does not exist yet, so the helper creates the parent folder before opening the file. It reports failure when the folder cannot be made, the file cannot be opened, or the write is short. `startHost` then fails before starting the host. I declare the helper static in the header and update the comment on `startHost`. A test should check that two fixtures' hosts present the same certificate and that the fixture's `certificatePath()` still matches what the host serves.